The Solvane and Portvane board builders each carry their own copy of the code that fits the field line (USART1). That covers the radio module of either family, the wired RS-485 bus with its transceiver, or nothing. They also each define the same field transceiver pin. The copies can drift apart, and the Portvane side has to include the Solvane board header just to get the field-link choice. The field line should be described once and shared by both boards, with unchanged behaviour on each.

Today, solvane_board and portvane_board each switch on fit.field. For kYbt and kJxyl they set the radio family and connect "radio module" through RadioModule::wiring(UART_1, pin(GPIO_E, 3)). For kWired they append the UART_1 / PA11 transceiver to g_lines and connect "field bus" through LineEnd::wiring(UART_1). kNone does nothing. Both files keep an identical kFieldTransceiver constant. The FieldLink enum lives in the Solvane header, which is why the Portvane header includes it. I'm moving the enum and this logic into a shared sim/field_line unit. Each board then makes one fit_field_line call that takes the field choice, the radio and field models, and the line and connection arrays with pointers to their counters. That way it appends exactly as the inline code did. I'm choosing a free function over a shared base board or a table of fits because the two builders differ in most else, and this piece is common.

The call has to sit at the same point as the old switch, after the watchdog and before the Bluetooth or service line. Otherwise the order of connections and lines changes. The array sizes need a look too. On Portvane, g_lines is kTestLineCount + 2 and g_connections is kTestLineCount + 4, and the helper can't check either bound, so the callers still own capacity. The Portvane header should include field_line.h instead of solvane_board.h. A test should build each board with every FieldLink value. It should check that the radio family is set, that the wired case adds the PA11 transceiver on UART_1 and the "field bus" connection, and that kNone adds nothing.